The on-screen keyboard is invisible to screen readers. Assistive technology cannot enumerate its keys, cannot press them, and cannot learn when Shift toggles. Blind and low-vision users need to operate it through their screen reader. Pressing a key that way should behave exactly like clicking it.

Right now the widget's public surface only offers buttonAt for hit-testing. Presses arrive solely through mousePressEvent and mouseReleaseEvent, which feed pixelAt(event) into m_model.pointerDown and pointerUp. An accessibility interface probably sits in another file. It needs three things from the widget: a way to walk the placed buttons, the shift state, and a way to activate a key. I expose isShifted and a forEachPlacedButton template that wraps m_model.forEachPlaced and drops the KeyCell. I also add clickButton. Rather than calling the model's press callback directly, I split the mouse handlers into private pressAt and releaseAt taking a KeyPoint. clickButton then presses and releases at the key's centre, so flash-timer reset, Shift handling and refresh all follow the same path a real click takes.

There is one edge case. Key rects are placed only by compose(). Before the first composition rectOf returns an empty KeyRect, so I compose once and bail if the key still is not placed. Tests should check that a click before first paint works, that an unplaced button is a no-op, and that Shift toggles isShifted.